The LZ block and quantum header code spells decode types as bare numbers (7 for Chalk, 0 for Marble, 13 as the upper bound, 7..9 for Chalk's sub-types). It also carries its own big-endian readers and a 24-bit writer, and other parts of the codebase keep their own copies of the same helpers. This makes the headers hard to read and lets copies drift apart. Decode types should be referred to by name everywhere they appear, and byte-order loads and stores should come from one shared place. Every header must still read and write exactly the same bytes as today.

Today this file reads and writes LZ block headers and quantum headers using literal decode-type values. `legacy_selector` and `read_one_byte_form` assign 7 or 0 directly. `LZBlockHeader_Read` rejects `type >= 13` and folds 7..9 into decode type 7 with a sub-type. `LZBlockHeader_Write` does the reverse with `7 + h.subType`. For bytes, there is a file-local `read_be` that accumulates up to `width` bytes into a `uint32_t`. `LZQuantumHeader_Write18` has a `put24` lambda, and `ptVarBits_Get` calls `read_be(bytes, 2)`. None of this is wrong, but the numbers carry no meaning at the call site, and the helpers duplicate ones that live elsewhere.

The shared LZ header is getting a named decode-type enumeration: Marble through Basalt, with Chalk at 7, Slate at 10, Basalt at 12, and a Count of 13. The compressor table, the reverse table and `LZ_DecodeTypeHasLargeQuantum` are moving to those names as well. This file should follow so that the two sides of the header format use the same vocabulary. I'll replace each literal with its named equivalent and keep the arithmetic identical. Chalk's three sub-types stay expressed as `Chalk + subType`, with the read-side range written as `Chalk` through `Chalk + 2`. Values 8 and 9 are not decode types of their own; the reverse table maps them to -1. So I won't invent enum entries for them. The bound check becomes `>= PithLZ_DecodeType_Count`, which is still 13.

For byte order, I'll drop `read_be` and `put24` in favour of the common bit helpers that the array-header parser and the Huffman code are also switching to. I could keep a local helper and just rename it, but that leaves the same three- and four-line loops copied across files, each free to diverge. In `read_quantum_header` I'll use the general `pt_load_be(bytes, width)` with a cast to `uint32_t`. That helper probably returns a wider type, and the width here is at most a few bytes, so the cast loses nothing. The 3-byte checksum becomes `pt_load_be24`. In `ptVarBits_Get` the value is already held in a `uint64_t`, so `pt_load_be16` slots straight in. The four 24-bit stores in `LZQuantumHeader_Write18` become `pt_store_be24`, keeping the same constants (0x07FFFF, 0x0BFFFF, the length with bits 18 and 19 set, and the checksum masked to 24 bits).

There are a few things to watch. `read_one_byte_form` clamps `type < 7 ? type : 7` after rejecting `type >= 11`. With names it reads `type < Chalk ? type : Chalk`, which is the same mapping. The write side must still produce `type | 0x80` for the checksum bit, and the read side must still mask with 0x7F. I need to confirm that the shared bit helpers really are big-endian and really read or write exactly 2, 3 or `width` bytes. Any difference there would silently change the on-disk format. The file needs the bit-helper header included. The `decodeType` field stays an `int32_t`, and the enum's underlying type is `int32_t`, so comparisons and assignments need no casts.

Beyond this file, the compressor tables and the array-header parser are moving in step, and other spots probably still use bare 7 or 13 and want a look. One is the comment "0..12" on `decodeType` in the struct.

Tests should pin the format rather than the spelling. Round-trip `LZBlockHeader_Write`/`Read` for every decode type, including all three Chalk sub-types, and check that 13 and above are rejected. Cover `LZQuantumHeader_Write18` in its three forms (compLen zero, compLen at or above rawLen, normal), each with and without a checksum, and compare the exact bytes. Feed `ptVarBits_Get` values just below and above `1 << A`, plus a buffer shorter than 2 bytes.